The progress dialog of the main read, verify and write is tied to the main window. It takes the window in its constructor and reaches into its timer, port, buttons and private members as a friend. Anything that drives the tool, such as the command-line runner, cannot find out how a main transfer ended. Retry and Cancel should stay as they are. The dialog should only report its button presses, and the main window should announce when a transfer has completed, been cancelled or failed.

Today TForm3 holds a TForm1 reference. Its Button1Click stops Tim1, closes the port, sleeps, and calls startMainRead or wbtnClick. Its Button2Click stops Tim1, calls endOfMainTransfer, hides and re-enables the window. TForm1 makes TForm3 a friend so this works. It also calls Form3->Button2Click itself, from stopAllTransfers, from Comm1RequestHangup and at the end of a write, as a way of saying "end the transfer". The dialog owns the logic, so there is no single point where the window knows a transfer ended.

I'm turning the buttons into RetryClicked and CancelClicked signals. setProgressDialog connects them to the new private TForm1 slots, RetryMainTransfer and CancelMainTransfer. The friend declaration and the TForm1 include in the dialog go away. I'll add a quiet end for the hangup and write-success paths, because they show their own message. I'll also add a MainTransferEnded signal carrying Completed, Cancelled or Failed with the error text. Escape still maps to Cancel.

The CLI probably builds the windows elsewhere now. Its Button2Click at the end still has to close the port. Tests should pin down that Cancel emits Cancelled, that a hangup emits Failed with the shown text, and that a finished read or write emits Completed.